The proxy-routing test for the desktop's PAC file no longer matches the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order. The expected log lines inside the string-list initializer are indented unevenly. The formatter would rewrite this file, so a formatting check would flag it, and the layout makes the expectations harder to read. I want the file brought into line with the project's style without changing what the test sets up, calls or expects, so that it stays quiet under the formatter and is easy to compare.

The test sets up a temporary config directory and clears the https, http and all proxy variables in both cases. It points GSETTINGS_BACKEND at a keyfile and sets DESKTOP_SESSION to gnome. It writes mode and autoconfig-url through gsettings, then asks TProxySystemRouting for a choice per URL. It checks that the kelvo API URL goes through the HTTP proxy on 3128, the setup download goes through SOCKS5 on 1081, and the direct path explains why no proxy was used. Finally it scans the log for a handful of expected lines. None of that behaviour is in question. The problem is only the layout.

In several places the text breaks the project's style. The include of Proxy.h comes after TPureLogFileWriter.h, which is out of the sorted order the other includes keep. The environment-variable loop and the gsettings key/value loop each put their whole range on one overlong line. Two of the ChoiceForUrl expectations and the concatenated "direct: PAC" message also run past the limit. In the QStringList of expected log lines, the first entry is indented one way and the rest sit three columns further left. That looks like a hand edit, not a deliberate alignment.

I'll fix this by rerunning the project's formatter, not by reflowing lines by hand to taste. That way the result matches whatever column limit and brace rules the configuration already enforces, and the next run of the tool won't move anything again. The same pass probably touches other sources in the routing code and the web-call settings, where long initializers and call argument lists need wrapping too. Keeping every file to the tool's output means no file keeps a style the tool would reject. Moving the include is part of the same sort, and it is harmless as long as the headers don't rely on each other being included in a particular order. That is worth a quick look, but these headers are probably self-contained.

There is one edge case with long string literals. The formatter won't split a literal, so the ServerForConnectTo expectation stays one long literal line even after reindenting. That is acceptable because the tool leaves it there itself. The concatenated "direct: PAC" expectation gets wrapped at the plus operator, with the continuation indented further. Its value must stay exactly the same: the prefix, the PAC URL, then the sentence about the file being read and the answer being DIRECT or the script failing. I'll make sure the break falls between operands, not inside a literal, so the compared string doesn't change by even a space.

Nothing else in this file needs to change. The expected proxies, ports, schemes and log lines stay as they are. The cleanup at the end that unsets DESKTOP_SESSION stays too. Any behavioural edits elsewhere in the project, such as other tests' user names or new no-proxy checks, are separate and don't bear on this file.

For verification, this test pins down the same things as before. The per-URL choices for the two proxied URLs and the direct one must not change. The host-based ServerForConnectTo must still return port 3128 for kelvo.example. Every listed log line must still appear. After reformatting, the test should build and pass with identical assertions, and a formatter dry run on the file should report no changes.